Range proof generation is slower than it needs to be. Before the inner-product argument runs, the prover builds a full rescaled copy of the H generators, h[i]·y^-i, one scalar multiplication per entry. The inner-product prover also forms its secret sums one product at a time. Proving should get cheaper without changing the proofs: same transcript, same challenges, and every secret-dependent product still constant time.

Separately, several proof types each carry a private copy of the struct-from-JSON reader. That logic should live in one shared place, and object and array input must be accepted exactly as today.

Today `InnerProductArg::prove` takes G and H as points and halves them each round. `cross_term` builds L and R as `sum_ct` over g, then `sum_ct` over h, then `mul_ct(u, c)`, and adds the three. `sum_ct` is itself a loop of `mul_ct` plus `add`. `fold_generators` does two `mul_vartime` calls per output and adds them. On the range-proof side, the prover materialises `h_prime` as N public multiplications by y^-i, and only then calls the inner-product prover. Those N multiplications, plus a normalisation, are paid even though the rescaled generators are only consumed once, in the first halving.

My plan is to let the caller pass an optional vector of public factors for H and push them into the first round. In that round, L pairs h[i] with b_hi[i], so h'[i]·b_hi[i] equals h[i]·(b_hi[i]·f[i]). R pairs h[m+i] with b_lo[i], which needs f[m+i]. The fold h2[i] = h'[i]·x + h'[m+i]·x⁻¹ becomes h[i]·(x·f[i]) + h[m+i]·(x⁻¹·f[m+i]). So `fold_generators` gains optional factor pointers and does a two-point `msm_vartime`. After that round the folded generators already carry the factors, so I clear `hf` and later rounds run as before. The a and b folds stay untouched, because the relation is still stated over h′.

I prefer this to keeping `h_prime` in the caller and only speeding up the multiplications. The scaling is absorbed into scalars the first round multiplies anyway, so the N separate multiplications disappear entirely. Scaling b by a public factor keeps everything secret inside one product. `cross_term` now packs g, h and u into a single `sum_ct` call. `sum_ct` becomes `msm_ct`, one constant-time multiscalar product, so the secret side stays constant time. The folds act only on public values, so vartime is appropriate there. The range prover's A and S commitments move to the same single-product form through `detail::sum_ct`, and its V and T commitments through `detail::lincomb_secret`.

On edge cases: a null pointer must mean "all ones", so existing callers behave as before. A factor vector whose length differs from n must fail with `kLengthMismatch`, like the other length checks. When n is 1 the loop never runs and the factors are never applied. That is probably harmless because the output holds only a and b, but the final-step code and the verifier still need a look to confirm nothing reads h there. The length of `hf` is n, and indices up to m+i < n stay in range.

Beyond this file, the range prover has to stop building `h_prime` and pass the y^-i values instead. The verifier side probably still computes its own scaled generators and needs checking for consistency. The record reader is moving out of `detail` into `json::read_struct`, so this file's `read`, `DLogEqProof` and `ConsistencyProof` switch to it. The detail header drops its `string_view` include, and `lincomb_ct` moves onto `msm_ct` too.

The inner-product prover draws no randomness, so the strongest test compares calls directly. Proving with H plus factors must give exactly the same L, R, a and b as proving with explicitly rescaled points and no factors. Beyond that:
- Range proofs still verify, for single and aggregated secrets.
- A mismatched factor length fails.
- The n equal to 1 case is covered.
- Every record type still parses from both object and array JSON, with missing, duplicate and wrong-length input rejected as before.